pathgen and tickgen already refuse some bad numbers, such as "nan", a huge negative start, or a last tick beyond the int range. Their refusal cases do not yet cover numbers written with hundreds of digits, a "-nan" north value, or an infinite tick step. Each of these inputs should be refused the same way as the existing bad ones, and no output file should be written. Without these cases, an input that parses to infinity, or to a value too big to use, could slip through without anyone noticing.

The refusal suite is parameterised over RefusedCase entries. Each entry gives a name, a program (pathgen or tickgen), its arguments and the expected values (kPathValues or kTickValues). Today tickgen is checked against "nan", "-1e308" and a last tick of "1e9". pathgen has some refused cases too. Nothing pins down what happens when a decimal string overflows a double (310 nines), or when it fits a double but is larger than any field of the output line can print (a 1 followed by 308 zeros, 309 digits). Those are the inputs where parsing probably yields inf or a huge finite value that passes a plain finite check, so each needs an explicit case. The same goes for an explicit "inf" step and a "-nan" north value, which keeps its sign and may get past a check written only for "nan".

I will add cases on both sides of the overflow edge. I will cover start, step and elevation for pathgen, and start and step for tickgen, including negative forms. I will build the long strings with std::string(n, c) rather than write out literals. The refusal behaviour itself is whatever the existing fixture checks for kPathValues and kTickValues. If any new case fails, the range checks in those programs probably need tightening. That still needs a look at how each parses and bounds its arguments.